The geometry commands read numbers from worksheet lines as point coordinates. When a term on such a line cannot be computed, the command still runs on whatever value came back. Instead, the command should stop and give a hint naming the first term that failed and the worksheet line it is on.

Right now the shared helper ReadValue pulls value n out of a line by calling ReadVec3 and keeping x1. The commands call ReadVec3 and ReadLine3 directly, then check only the magnitude with InputsInRange. Nothing asks whether a term was actually computed, so a failed term probably flows into the computation as some default value. The commands can construct a LineValues per line, and each one reports computed() and can produce a hint(lineNumber). So I am replacing ReadValue with ValuesComputed(sheet, {line number, values} pairs). It posts the hint for the first line that failed and returns false. Commands chain it ahead of InputsInRange.

I pass pairs rather than having LineValues know its own row, because rows differ per command. PointLineDistance reads row 2. The geometry_text include moves to the header, since the signature needs LineValues. The header also needs utility for std::pair. Tests should check that a bad term on line 2 names line 2, and that valid input still computes.